Moving a parameter with a MIDI-learned controller can leave entries in the undo history, although a controller move is played, not edited. When the controller keeps moving while the message thread reports a move, the reported value and the value actually playing can disagree, and the tree settles that by writing one over the other. Learned moves should reach the host, the views and the saved state without ever becoming undo steps. The newest controller value must always be the one that plays and is saved, and the audio thread must never wait.

Today `handleController` converts the controller value through `convertFrom0to1`, stores the result straight into the parameter's raw atomic, and puts `convertTo0to1` of it into `reportValues` with a release-published flag. On the timer, `takePendingReports` swaps each flag to zero and hands the parameter, its index and the clamped normalised value to the processor. The processor passes the live `std::atomic<float>&` raw value to `reportLearnedMove`. Nothing stops the audio thread from writing that raw value again while the report is running.

That gap is the cause. When the parameter is told its new value, the tree's adapter compares the raw value with what the parameter was told. If they differ, it writes one over the other and leaves a write for its next flush, and that flush goes through the undo manager. A controller sweep that lands during a report therefore turns into an undo step and can also overwrite a newer move. There is a quieter version of the same mismatch. For a skewed float range, the round trip `convertFrom0to1` → `convertTo0to1` → back can land one float step away, so the raw value the audio thread wrote might not equal what the tree computes even with no race. I need the raw value stored to be exactly what the parameter reads back after being told, which is `convertFrom0to1(convertTo0to1(convertFrom0to1(n)))`. A switch just keeps 0 or 1.

So the raw value needs one writer at a time. A lock is out, because the audio thread cannot wait. Instead I give each parameter an owner word. The audio thread takes it with a compare-exchange, writes the raw and normalised values, and releases it before raising the report flag. The report side takes the same word for the length of the call and spins only past a write already under way, which is a few instructions. If the audio thread finds the word taken, it keeps the move aside in a per-parameter slot and plays it from the start of the next block. That means `processBlock` has to call the new play step before anything reads parameters. A later successful move clears the held flag, and a later held move overwrites the held value, so the newest move always wins. A held move replayed while the report still lasts simply gets held again.

While holding the word, the report checks that the raw value still equals what the last normalised value maps to. If it doesn't, something else has set the parameter since (a host, the editor, a preset), and that writer has already told everyone, so I skip the report. `reportLearnedMove` should then take a plain float value instead of the atomic, relying on it staying fixed for the whole call.

Some things change around this. Because the raw value is already equal when the parameter is told, the tree's listeners no longer fire, so the processor's callback has to mark the preset modified itself. The adapter also calls its listeners at a parameter's very first notification regardless, and leaves a flush write behind, so the processor should trigger every first notification once at construction, flush, and clear the undo history. A copied state can trail the controller by up to one report, so `copyParameterState` should take learned parameters' raw values.

Tests should pin down several things. No undo step appears after learned moves, including the very first one. A move arriving during a report is played on the next block and wins over older held ones. A skewed range round-trips to an equal raw value. Choice parameters step evenly. A parameter set by someone else after the move is not reported.